When the process that started a platform tool dies, for example because it is killed while its event loop runs, the tool keeps running as an orphan. Tools should end together with the process that started them, so that nothing is left running once it is gone.

Today GroupProcess::setupChildProcess only calls setpgid(0, 0). The tool leads its own process group, so we can kill the group at its time or output limit. Nothing ties the tool's life to ours, though. If this process dies abruptly, the tool is reparented and keeps running. ImageTransferToolRun has the same gap, so I want one shared child-side helper, ProcessRunner::prepareToolChild. It takes the parent's pid so the child can tell whether its parent already went away before the setup ran. That pid has to be taken in the parent. I record it in the GroupProcess constructor and again in noteParent() just before each start, because the object may have been created before a fork of this process.

The helper runs between fork and exec, so it may only make calls that are safe there. It probably uses a parent-death signal, and that fires when the starting thread ends, not only when the process does. The class comment must warn about this: an object whose thread may end before its tool must not start one. For the test, kill the starting process while its event loop runs and show the tool ends promptly, for instance through a pipe reaching end of file long before the tool's sleep would have ended it.